The form designer still lacks several everyday tools. Dragging on the empty screen or on a dialog's body does nothing useful, so you cannot select several controls at once. Shift with the arrow keys does not resize a control. The control popup has no way to fit a control to its text. No key takes you straight to the property values. There is no tree showing each open form and its controls. The Window menu neither lists the open forms nor cascades or tiles them. These gaps slow down layout work.

Today the design window handles only single clicks. A left click on a control selects it, and a click on empty screen selects the form's screen. The arrow keys move the selection by the grid step while the grid is on and by one pixel when it is off. The right-button popup offers the align, same-size, centre, spacing, z-order and delete groups, with separators between them. Neither the property sheet nor the Window menu is tied to the open forms beyond what the existing tests cover. I am adding behaviour in the design-window code, the hit testing and the clipboard, and these tests pin that behaviour from the user's side.

For rubber-band selection, the hit test has to decide where a band may start. It may start on the empty screen or on a shown dialog's body. It may not start on the dialog's title bar, on its sizing edges, or on a control. Without that rule, the gesture that moves a dialog would turn into a selection. So the test drags from empty screen across two buttons and expects both selected, with the view's band cleared on release. It checks that the band is non-empty during the move. A press and release with no motion must still act as a click and select the form's screen. Inside a dialog, a drag over the label must select only that label. A press on the title bar followed by an 8-pixel move must still shift the dialog's bounds by exactly that amount.

The popup gains a "Fit to &Text" item in its own group, between the spacing items and the z-order items. The expected caption list grows accordingly. I am wrapping that list in clang-format off and on so the grouping stays readable rather than reflowing. For Shift with an arrow key, I extend the existing nudge test at the point where the grid step is active. Shift+Right should widen the label by 4, which is the step that test has already set up, instead of moving it.

F4 goes through the mnuGoToProperties action. It should give the grid focus on the value column, column 1, and clear status slot 2, where the cursor-keys status lives. Afterwards I click the label again so the rest of the existing test starts from the same state as before.

The project tree is a dock that DesignWindows creates and parents to the main form. The test needs a way to force a refresh instead of waiting for a timer, and a way to find the line for an object, so syncNow and itemOf exist for that. The test checks several things. The button's line reads name then kind, and it sits under its form's screen. Clicking it while another form is current switches back to that form and selects the button. Undoing the placement drops the line. This needs the ProjectTree and QTreeWidget includes.

The Window menu is rebuilt each time it is about to show. It numbers the shown forms with accelerators, so the first reads "&1 Form1.zsc", and it checks the current one. Triggering an item makes that form current. A new form opens one cascade step down and right of the previous one, which is why WindowPlacement is included for kCascadeStep. Cascade must put the current form last, on top. So after picking the first form, it lands one step beyond the second. Tile should line the forms up at the same top, one frame width apart. That ordering rule, rather than list order, is what I most want pinned down.